The start-up benchmark is hard to script. It reads its three positional numbers with atoi, so a typo or an out-of-range value quietly becomes some other network size. It offers no help text. It reports a set-up failure on stderr. It never checks that the tree it times is complete. It exits 0 whatever the median ratio is. I want it to work like the other benches: a help text, strict bounds on devices, channels and rounds, a FAILED line and a distinct exit status when a step goes wrong, and a MET / NOT MET verdict reflected in the exit code.

Today main() builds the QApplication first and only then reads devices, channels and rounds with atoi wrapped in std::max(1, …). Because of that, "abc" or "0" silently runs one device, and "-5" does the same. Nothing caps the values, and a fourth or fifth argument is ignored. A set-up exception goes to stderr while everything else goes to stdout. The final line prints the median ratio with "goal: at most 2", but main returns 0 whatever that ratio is. A wrapper script therefore cannot tell a met goal from a missed one, or a broken run from a good one.

The other benches are moving to a shared command-line vocabulary: bench::HelpAsked, PrintUsage, WrongUsage and Verdict, with exit statuses 0 for goal met, 3 for goal not met, 1 for a failed step and 2 for wrong arguments. This bench takes positional arguments rather than --options, so ParseIntOptions does not fit. For each position I'll use a ReadCount-style check with a minimum and maximum, and fall back to the default when the argument is absent. The bounds go in one small table. Devices run from 1 to 100000 with a default of 1000, channels from 1 to 64 with a default of 16, and rounds from 1 to 100 with a default of 3. A kUsage text states these bounds, says roughly how long set-up and each round take, and lists the exit statuses. More than three arguments is rejected outright. A bad value is reported with the offending text quoted, so the user sees which one was wrong.

Help and argument checks must run before QApplication is constructed. That way "-h" or a bad count never touches the platform plugin or the offscreen setup. I'll also make stdout line-buffered right after the application starts, as bench_serial does. The per-round lines then arrive in order when piped, and FAILED lines belong on stdout next to them. The set-up catch therefore prints "FAILED: set-up: …" to stdout and returns 1.

A timing is only meaningful if start-up actually built the whole tree. startUp already reports the item count. The expected count is 1 + kDomains + devices × (1 + channels): the root, the domains, and each device with its channels. If a round's count differs, the run stops with a FAILED line naming the round and both numbers, and exits 1. Timing a partial tree would produce a flattering ratio that means nothing. At the end I keep the median exactly as before, the middle element of the sorted ratios. The line now says how many rounds it covers and appends Verdict(median <= 2). The exit status follows that same comparison, so the printed verdict and the code cannot disagree.

Separately, the bench reads the database user, password and path from Globals. Elsewhere these are moving behind DatabaseSettings accessors, so readTables and bareRead should call DatabaseSettings::User(), Password() and Path() instead. I still need to confirm that SetupPaths leaves those accessors pointing at the temporary database the bench creates, as the Globals fields did.

A test should pin down several behaviours. Help exits 0 and prints the usage. Four arguments, a non-numeric count, 0, and one above each upper bound all exit 2 without creating an application. The default run prints MET or NOT MET and exits 0 or 3 to match the printed median. A set-up failure, or a tree with the wrong node count, prints a FAILED line and exits 1.